The scripted test UI cannot answer the question Excel asks when a workbook with links to other files is opened: should those links be updated? A test for a program that opens such a workbook can neither give 是 or 否 nor check that the question appeared. Tests need to queue that answer like the other office dialogs. They also need the question and answer recorded in order among what was shown.

Today ScriptedUi queues answers for message boxes, input boxes, forms, file dialogs and the replace confirmation. It records each thing shown, with a ShownKind, and take<T> reports a script failure naming the next queued answer when it is of the wrong kind. The office side is gaining a way to ask about updating links when a workbook is opened, as when it is opened by hand. openWorkbook takes an optional updateLinks, and without it the user is asked. So the dialogs interface probably gains updateLinks(workbook), and ScriptedUi has to implement it. I'll add an UpdateLinks shown kind with its name, a LinksAnswer in the Answer variant, and answerUpdateLinks(bool) to queue it. I'll also add a branch in take's visitor so a mismatch still names what is queued next. updateLinks records the shared office question text with the workbook, takes the queued answer, and stores "是" or "否" as the answer.

In the existing AnswersTheOfficeDialogs test I'll queue a refusal and call updateLinks("汇总.xls"). Then I'll check three things: it returns false, the recorded text is the full question, and the answer reads 否. The ordered list of shown kinds must now include UpdateLinks between OpenFile and PrintPreview. That ordering pins down that the question is recorded where it is asked.